A scenario's pictures and checks wait a fixed time for the server to answer and for windows to come to rest. On a busy machine that is too short: the server may not yet have taken in the step, so a check sees a stale desktop and fails. Authors need to set this wait per scenario in the TOML, with a sensible default. The reader must reject values that are not positive.

Today the reader accepts title, settle, display, app and step keys. The wait that pictures and checks use comes from a fixed timeout on Run (Run::kSettleTimeout). Nothing in the file lets a scenario lengthen it. I want a top-level `patience` key: seconds a picture or check waits for the server's answer and for its windows to rest. It defaults to kDefaultPatience (5.0), lives beside `settle` in the Scenario struct, and is documented in the header's format comment. Run should then read it from the scenario instead of the constant. I still need to look at where Run uses its timeout.

Validation follows the existing error style. `settle` may be zero but not negative. `patience` must be positive, so zero is an error reported as "s.toml:1: \"patience\" must be positive". A non-finite value should probably be rejected the same way settle's is. The reader tests should pin three things: the default when the key is absent, that an explicit 60 is read back, and the error for 0 with the right line number. The run tests need their time limits sized from kDefaultPatience.